A few lines in the extraction tests, the import tests and the regional execution code run past the project's line-length limit, so the formatter flags them and they read poorly side by side. Rewrap those long expressions to fit the limit. Nothing should change in behaviour, assertions or message text. The point is to bring these files back into line with the agreed formatting so later diffs stay clean.

In this test file two assertions overflow. The first is the EXPECT_EQ in SenhaErradaQuePassaOByteDeVerificacaoEhErroDeSenha, which compares driver.textos() against the single password-error message. The second is the rfind prefix check in EntradaQueInflaAlemDeUmaRemessaEhRecusada, which builds the "Erro na Descompactação - arquivo … passou de " prefix from zip.filename(). I am wrapping both the way the formatter would: arguments go on continuation lines, the string concatenation breaks at the plus signs, and the trailing << texto moves onto its own line. I am not rewording any message or making it shorter. These strings have to match what the extraction code emits exactly, including the accents and the different capitalisation of "descompactação" in the two messages. So the wrap has to keep every literal byte-identical, and every break has to fall between operands, never inside a literal.

The same pass is needed where the same formatting issue shows up. The import test has a long disse(...) condition. ExecucaoRegional::extrai has an error message for a badly named regional file. LinhasResumoRegional has a one-line if that needs its body on its own line. Every test should keep passing unchanged. The only real check is that the formatter now reports nothing for these files.